Tests that change the class-wide plot defaults (grid divisions, label font, frame margins, track styles and so on) each save and restore them by hand, and not always correctly. The grid-divisions test restores HGridDivs from the saved VGridDivs, and values leak between tests. Every test should put back the exact state it found.

In the grid test that checks construction against the class-wide divisions, only cls_Grid::VGridDivs is saved, yet both VGridDivs and HGridDivs are set from that one saved string afterwards. If the two differed beforehand, HGridDivs ends up wrong for every later test. The other test files have the same pattern in different forms: long lists of member copies plus TearDown or destructor code, one field at a time. The tracks test even resets to literal values (1, 'o', false) rather than to what was there. Every new option means another list to keep in step, and a missed field leaks silently.

I will use one shared snapshot object that captures all the plot defaults when constructed and can put them back, probably also on destruction. In the grid loop I take it fresh each iteration, before assigning the case text. I call Restore() right after building the grid and before the expectations, so the next case and later tests start clean. The fixtures in the other files hold the same object as a member. A test should show that after the loop both VGridDivs and HGridDivs are back to their earlier values.